The DoroLink login controller reaches the open radio and the user-facing notices only through its host interface. The host has to provide openRadioInstance, editOpenRadioRecord and tellUser. AppDelegate implements all three by forwarding to its client session or to its notification call. The copy-on-edit of the session's record lives in AppDelegate, and every test host has to fake it again with a private record of its own. The controller and the remote radio table should read and edit the open radio through the client session itself, and should tell the user things through a plain notice interface.

Today the DoroLinkAuthHost interface carries three things that are not really the host's business. openRadioInstance returns the open radio's record. editOpenRadioRecord applies an edit by copying the record held by session->radio, editing the copy and storing it back, so that a session reading on its own queue never sees a half-edited record. tellUser just calls showNotificationWithTitle. RemoteRadioTable calls these through host_: isOpen and shouldEdit read host_.openRadioInstance(), setObjectValue calls host_.editOpenRadioRecord(edit), and the double-click path calls host_.tellUser("Connecting", ...). AppDelegate::editRadioRecord also goes through its own openRadioInstance and editOpenRadioRecord. Because of this, the test host keeps its own std::shared_ptr<RadioInstance> open and its own copy-then-edit. That is a second version of the copy-on-edit logic, and it can drift from the real one.

My plan is to hand the controller the client session and a notice sink directly. DoroLinkAuthWebController::create takes the host, a ClientSession pointer and a UserNotice& ahead of the view, tokens and options. RemoteRadioTable takes the same session as a shared_ptr<const ClientSession> along with the notice. It reads the open record with session_->record() and edits through session_->radio->editRecord(edit). The copy-on-edit then lives with the Radio, next to the record it protects, and not in every host. AppDelegate passes its session and *userNotifications_. Its tellUser, editOpenRadioRecord and openRadioInstance go away, and editRadioRecord uses session->record() and session->radio->editRecord. The table builds its edit with nameOrCallsignEdit(name, typed) and no longer uses an inline lambda. I considered keeping the host methods as thin forwarders, but then the test host would still fake the record, and that fake is exactly what I want to remove.

On edge cases: shouldEdit returns false when session_->record() is null, so setObjectValue should only run with a radio open. It dereferences session_->radio without a check, and I need to make sure the table cannot reach that path otherwise. editRadioRecord checks open && !serial.empty() && a matching serial before it calls editRecord, as it does today. closeOpenRadio still returns false when no radio is open.

The test host changes with all this. RecordingAuthHost also derives from UserNotice, and its show records "title: text" into notices just as tellUser did. It owns a real ClientSession. The new setOpen helper builds a detached radio with Radio::createDetached(record, {}, "velmoraSDR", 0), and passing no record clears session->radio. open() becomes an accessor over session->record(). closeOpenRadio resets session->radio and counts the close. The fixture passes host, host.session and host again into create. The test file needs ClientSession.h, UserNotice.h and Radio.h. Existing tests that assigned host.open have to call setOpen instead, and I still need to find them.

The tests should pin down three things. Editing a remote radio's name or callsign while it is open updates the record the session holds, which shows through host.open(), and still sends the radio name or callsign command. Double-clicking a remote radio records a "Connecting: Connecting to <name>" notice. With no radio open, editing is refused and closeOpenRadio returns false without counting a close.